The code that decides whether a grid change counts as typing in the focused box keeps its own copy of which rows each box writes. The same rows are also hard-coded in the field table and in the editors. Those copies can drift apart. The answer should come from the one field description, and typing should still be recognised exactly as it is now.

Right now `RecordSession::originOf` compares the focused widget against each control by hand and hard-codes row ranges. Each `Text3[i]` box covers 13+4i to 16+4i. `Text8` covers 9–10, `Text7` covers 11–12 and `Text6` covers 85. The gun-group boxes are offsets from `state_.gunGroupRow`: `Text1` at s, `Text2` at s+6..s+7, and `Gundamage` at s+4..s+5 plus the sound row s+8. The field table now records for each field which box writes it, whether it is typed in, and an extra typing box such as `Text7` for the crew high byte. So I will ask that table through a `record::typedRow` lookup, keyed on the focused widget's `objectName` and the chosen gun-group number.

Some edge cases need care. With no focus the result must be false. When no group is chosen (`gunGroupRow` not above 0), I pass group 0 so that no gun box matches, as the old `s > 0` guard did. The damage box must still claim the sound row. The `objectName` strings, including the "Text3(i)" form, probably need checking against the real widget names. A test should check, for every box, that the typed rows equal the old ranges, and that a flag box or the byte editor never counts as typing.